The search planner's sizing rules are hard to read and hard to trust. How many characters each free position samples, and how many joined rows a search keeps, depend on body length and on how many positions are fixed. Today those numbers are split between a switch and a separate nested conditional, and the two-name path for a fully free four-character body has its own hard-coded values. I want every size for each length and fixed count readable in one place, checked when the code is built, with no change to any search a user runs today. The missing-element helper should also stop rebuilding the birth date from text and stop listing the pillar fields by hand, now that the calendar and pillar types provide these directly.

PlanSearch counts the fixed positions in the body, then picks sizes in three places. A fully free four-character body returns early with two name sources of 300 and a row limit of 100000. Every other case takes its per-position sample from a switch on length: 230 or 0 for two characters, and 50, 200 or 0 for three. Everything else falls to the default, which gives 50, 300 or 1000 for four characters. The row limit is set at the end by a separate expression: 100000 for four characters, otherwise 50000 when nothing is fixed and 0 when something is. To see what a given search draws, I have to read all three places together, and nothing stops one from drifting out of step with the others.

I plan to put both numbers in a single table indexed by length minus two (rows for 2, 3 and 4) and by fixed count (0 to 4). The early return for the two-name case will read its sample from the same table, so the 300 lives in one place. Beside the table I'll add a constexpr check, enforced by static_assert. It confirms the row-limit rule as stated above and confirms that every sample lies between 0 and 1000. If someone later edits a cell, the build breaks unless the rule holds. I choose a table over a cleaned-up switch because the switch can express sizes but not this kind of check over every cell.

The table has to reproduce every reachable case of the old code exactly. For length 4 with nothing fixed, the old default would have given 1000, but that branch was never reached because the early return came first. That cell only has to carry the 300 used by the name sources. For lengths 2 and 3, fixed counts past the last non-zero sample map to 0, which means every row of CYZI, as before. For length 4 with three or four positions fixed, the sample is 1000, matching the old default.

The edge case is a length outside 2 to 4. The old default also handled those lengths, and it gave them a row limit from the non-four branch. The new code clamps the length into 2 to 4, so a length of 1 or 5 would now take a neighbouring row's sizes. With five or more positions fixed, the fixed-count index would also run past the table's five columns. Callers probably never pass such lengths, but I need to check the input validation before relying on that. If they can, the planner needs an explicit guard.

ComputeMissingWuhang resolves the solar birth date, joins the year, month and day text with dashes, and parses the result back into a date. The resolved solar date now carries the date value itself, so I'll use that directly. This removes a text round trip that could go wrong on odd spacing. The four pillars now hold codes with accessors instead of string fields, so the hand-written list of eight field pointers no longer compiles. I'll iterate over the pillar's eight characters instead, in the same year-to-hour, stem-then-branch order. The elements string and the missing-element output stay the same.

Tests should pin PlanSearch's output for every length from 2 to 4 and every fixed count: the number of sources, each free source's sample, and RowLimit. They should especially cover the four-character free case, which must produce two name sources of 300 with a limit of 100000. For ComputeMissingWuhang, a known birth given as a lunar date and the same birth given as a solar date should report the same missing elements as before.